Converting a video into an existing STR always lines video frames up with STR frames by time. Nothing checks how closely each encoded frame matches its source. A picture-sequence input also has no way to set its frame rate.

Users replacing frames in an existing file want three things. They want frame-for-frame placement. They want a per-frame fit report, including a dry run on a scratch copy. They want the option to touch only frames that really changed.

Today OpenVideoInput takes only a path and a host, and Avi.Open gets only the path, so a picture sequence is read at whatever rate the reader assumes. AviToStrContext has no notion of mapping or of a per-frame hook. DecideLength always compares the selection end to LastFrameSector, and RunFrames pipelines frames across c_.Threads codecs, or DefaultThreadCount() codecs when none is set. I'll add a defaulted sequenceRate of 15 to OpenVideoInput and pass it to Avi.Open. The default keeps existing callers compiling unchanged. The context gets three fields: a FrameMapping defaulting to kByTime, a nullable FrameFitter pointer, and a SequenceRate.

Making the fitter a pointer means null keeps the old behaviour: encode and store. That is simpler than a separate code path. When a fitter is present, each frame is encoded or kept as it is laid out, so the run must drop to one thread. Frame-exact mapping must also skip DecideLength's length growth.

The CLI side needs wiring for a dry run on a scratch copy, KeepPsnr falling back to a default, and NoAudio when only changed frames are touched. Tests should pin by-time as the default, the 15 fps default rate, single-threading with a fitter, and the dry run leaving the target untouched.